The UDP update test fixture does not match the project's usual formatting. One include is out of alphabetical order, and the environment initializer list is laid out differently from the other places that build an update environment. This should be cleaned up so formatting passes cleanly and behaviour stays the same.

The UpdateOverUdp fixture includes "support/image_builder.h" after "support/sandbox.h", which breaks the sorted include block. Its factory returns the update environment as a brace list with one element per line. A formatter run over the file probably rewrites both. The include should move into sorted position, and the list should flow into aligned pairs, as the other environment initializers are being reflowed. I prefer accepting the formatter's layout over wrapping the block in formatter-off markers, because the markers would leave this file inconsistent with its neighbours.

This is layout only. The initializer is positional, so the order of its elements must not change: library, ui, files, OpenUpdateSocket, dir.path(), the imgfile folder, fast, the clock lambda, SleepFor. The lambda keeps capturing this and still returns LocalTimeNow() or the fixed clock depending on clock_runs. No new test is needed. The existing UDP update tests should build and pass exactly as before, and a formatter check over the file should report nothing.